Tests across the suite that check an error is raised with a specific message each repeat the same try/catch boilerplate. Some call FAIL() and some ADD_FAILURE() when nothing is thrown, and one only checks the exception type and never the message. This is noisy and uneven, and it is easy to get subtly wrong. The wanted state is that every such check is one short, uniform line that asserts both the exception class and the exact message.

Today the DIBWriter tests in this file each wrap a call in try, add a failure if it returns, catch GIFException or plat::EInvalidGraphicOperation, and compare what() with EXPECT_STREQ. RefusesFormatsAndSizes loops over a case table. RowsOutsideTheImageAndAfterFinishing loops over rows -1 and 2 expecting "Scan line index out of range", then expects "Image has no DIB" after Finish. The GIF file and LZW tests have the same pattern, and one of those uses a bare EXPECT_THROW that ignores the message. I want one helper in the shared test header. It is a template on the exception class, defaulting to GIFException, and it takes a std::function action plus the expected message. It reports a wrong message or a missing exception with ADD_FAILURE, so loops keep running after a failure, as the ADD_FAILURE-based loops do today.

A macro would keep line numbers in failure reports. A lambda-taking function is easier to read and type-checks the exception class, though failures from calls that expect the same message cannot be told apart in the report. The header needs gtest and functional for this. Because the helper catches only E, another exception type escapes to gtest as before. In the LZW test I can drop the odd array of unary-plus lambdas and write two direct calls instead. The tests themselves pin down the behaviour: each message string must match exactly.